The systematic-absence test for reflection lists is numerical. It sums the structure factor of a unit atom placed at two fixed "general" points and compares the result against a small threshold. That is fragile: an accidental near-cancellation can drop a reflection that should be allowed. It is also slow, because every candidate index evaluates complex exponentials for every operator. I want absences decided exactly from the space-group operators. I also want reflection-list generation and the structure-factor cache to share the basic Miller-index helpers cheaply, so that hot enumeration loops do not pay for out-of-line calls.

At present is_absent first applies the lattice condition for the centring letter. It then calls numerically_present, which rejects on a vanishing centring factor. Otherwise it builds, for each of the kTestPoints, the sum of polar terms over the independent operators and compares the norm against kPresenceThreshold. Whether a reflection survives therefore depends on the chosen coordinates and the 0.001 threshold, not on the symmetry itself.

The clean criterion is the reflection condition of each operator. When hᵀR equals h, the phase h·t must be an integer number of turns, or the reflection is extinguished. Translations are multiples of 1/12 or 1/8, so a tolerance of 1e-3 turns separates the cases reliably. I could have kept the numerical path with better test points, but that only moves the fragility elsewhere. The header comment on is_absent changes to describe the operator-based test. The operator_factors include probably becomes unnecessary in the list code.

This test calls transform_index on every candidate and operator, so I make it inline in the header. I also need a Miller-index hash there, both for deduplicating or labelling candidates (Candidate gains a label) and for the structure-factor cache. That cache currently hashes by multiplying signed ints, which can overflow. The shared MillerIndexHash casts each component to unsigned first. Tests should pin down glide and screw absences, such as 0k0 with k odd for 2₁ along b, and general reflections that must stay present. They should also check that degenerate cells with NaN or zero volume yield no reflections.